The receive side's timing is spread around as bare integers of milliseconds and unnamed sleeps of 1 ms and 10 ms. A wait for "no limit" is written as -1, and nothing in the types says which unit a value is in. The timing fields and the port's wait should take real durations, and every fixed delay should have a name and one documented place. Separately, clearing the receive store zeroes the whole buffer before every transaction, even when only a few bytes came in. It should cost only as much as was actually written.

Today `RxStore::Clear` calls `buffer_.fill(0)`, so each clearing pays for the full buffer. That happens however few bytes `Append` copied in since the last clearing. `Append` always writes at `at` for `n` bytes, where `at` is sometimes reset to 0 first, and then publishes `at + n` as the count. So everything past the highest `at + n` since the last clearing is still zero. I keep a high-water mark, `dirty_`, raised in `Append` to `max(dirty_, at + n)` and reset to 0 in `Clear`, and zero only `[0, dirty_)`.

A running maximum, rather than the current count, matters because `at` can drop back to 0. A later, shorter chunk would otherwise leave older bytes past the new count uncleared. An empty chunk adds nothing beyond `at`, so it is harmless. `dirty_` has to be declared in the header and start at 0, which I still need to add. It is touched only under `mutex_` in `Clear`, and `Append` probably holds the same lock around its write; I need to confirm that. A test should append a long chunk, then force the reset to 0 with a short one, clear, and check that the whole buffer reads zero.

For timing, `Timing` becomes `std::chrono::milliseconds` fields with named defaults. `SerialPort::WaitForInput` and `SetReadTimeouts` take durations, and `kNoLimit` replaces the bare -1. The fixed sleeps in `ReadThread` get names: the 1 ms stop poll, the 10 ms retry for a failed port, and the 10 ms first-byte delay. The values stay the same, so behaviour should not change. Keeping `int` and only naming the constants would leave the unit invisible at call sites. In `ReadChunk`, the `std::min<long long>` over `gapMs` and `left.count()` plus the cast to `int` becomes a `std::min<milliseconds>` of `timing.gap` and `left`, which is already ceiled to milliseconds.

The Windows and POSIX ports convert back to `int` internally, so their existing handling of negative and zero values keeps working. `Link::Delay`, `StopReadThread` and every reader of the old `...Ms` fields must move to the new names. Tests should pin down that the default timings are unchanged, and that `WaitForInput(kNoLimit)` still blocks until input, a wake, or a failure.